AlphaBlend silently does nothing when either bitmap is empty, even when stretching is not allowed. An empty blend against a non-empty image is a size mismatch, but the call returns quietly instead of raising the "must be same dimensions" error. Callers should get the same error for every mismatched size when stretching is off, and should get it consistently.

Today AlphaBlend returns early whenever image or blend is null or either is empty. Only after that does it compare widths and heights, and throw EInvalidOperation when they differ and stretchIfNeeded is false. Because of that order, a 0 x 0 blend against a 3 x 3 image never reaches the size check and passes without complaint. The same is true of an empty image with a non-empty blend. The empty test hides the dimension rule. I will compute sameSize first and throw on a mismatch without stretching before the emptiness test. The null checks stay first. Two empties of equal size still return silently, and with stretching allowed an empty blend still does nothing, because there is nothing to stretch. The later stretch branch reuses sameSize.

The existing test should loop over both a 2 x 2 blend and an empty one without stretching, and expect the exact message for each. It should also check that the image's pixels are unchanged afterwards. Finally it should confirm that an empty blend with stretching allowed leaves the image alone.